A new contract can be saved with no borrower name. If I type a customer code that nobody holds in the borrower's code box, agree to add it as a new customer, and then close the customer window without filling it in, the contract still saves. The agreement and payment cards then print with a blank borrower. Saving should be refused in that case, with a clear Thai message under "โปรดระวัง". The message should name the borrower-name box, give the customer code and say how to fix it. Nothing should be stored and the monthly counter should not move.

Today the save check refuses a contract whose required boxes are empty, and that includes an empty borrower code. The borrower's name box, T1_2 (column Ku_name), is never checked. A code typed into T1_1 that matches no customer can probably be turned into a bare customer record through the lookup flow: the test clicks Command35 and answers Yes. That record has a code but no name. Once the customer window is closed, the contract window holds a valid code and an empty name, and PrepareContractSave lets it through. That is the gap.

I'll add the check in PrepareContractSave, right after the missing-required refusal, so an empty code still gets the generic message first. It refuses when Ku_name, trimmed, is empty, so a name of only spaces counts as blank. I could have added Ku_name to the required set, but then the user would only see the generic "กรุณาใส่ข้อมูลที่จำเป็น". That tells them nothing about why a looked-up customer has no name, or that the fix belongs in the customer window and not in this box. So the message names the box, gives the code from Ku_code, and says to fill the name in the customer window, save, then pick the borrower again with "หา" or "ค้นหาเพื่อมาใส่". To name the box I'll give the Ku_name field the caption "ชื่อผู้กู้" in makeFields. I'll build the message from FieldOfColumn's caption, and widen the comment on ContractField::caption to cover this use. The refusal carries Ku_name as its field, so focus should land on T1_2, and it uses the Careful level. The doc comment listing refusals in order needs the new entry as well.

The unit test of the save check gets a row where Ku_name is just spaces. That pins both the trimming and the exact text with code 17. In this window test I need the real path: type "N-1", click Command35 with a Yes answer, clear the messages from that step, close every CustomerWindow among the top-level widgets, and reactivate the contract window before saving with Command3. That is why this file now includes customerwindow.h.

The test must pin down several things. The only message is the new one, with caption "โปรดระวัง" and the Critical icon. Focus ends up on T1_2. The Policy table stays empty. monthlyCounter stays at 12, so the refusal comes before anything is counted or written.

The second guarantor's mismatch message elsewhere now also tells the user they can press Enter in the customer code box. The expected text for that row has to be updated to match.